A row list repaints whenever it gets a new context whose built row window or reserved space differs from the last one. This includes the context a resize makes for the new window height, just after the rows were painted at their new size. If the rows in view, the colours and the marks are all unchanged, the row area should leave its viewport alone, so that resizing costs no extra paint.

Today `set_context` in `DetailRowsArea` decides `same_look` from four things: the marks, the light colours, `reserved`, and `built_rows` of the old and new context. `built_rows` sizes its window as the larger of the context's `window_height` and the viewport height plus `reserved`. A context made for a taller window, or one with different reserved space, therefore yields a different `RowWindow` even when the viewport shows exactly the same rows. That forces `viewport()->update()` for a paint that would draw nothing new. A paint of the whole viewport only draws the built rows that meet the viewport, so that set is what I should compare.

I plan to add `shown_rows`, which intersects `built_rows` with `rows_meeting(viewport()->rect())`. The end is capped at the built end, and the first is clamped into the range from the built first up to that end, so a window with no overlap comes out empty rather than inverted. `reserved` then no longer needs a separate check, because its effect on painting is whatever reaches the shown rows. The marks and colours checks stay as they are, and `update_range()` still runs every time. The header comment and declaration need updating too.

A test should set a context that differs only in window height or reserved space while the visible rows stay the same, and check that no repaint is scheduled. It should also check that scrolling or changing which rows are visible still triggers one.